The career mode says too little about where a player stands. The result screen prints the place as a bare number ("You finished  4 place!"). When a place earns nothing, nothing says what would have earned something or opened the next race. The lock on the city map says only "Finish race N first", without saying that a top-3 finish is required. The career menu shows no points, no tuning points, no count of races won and no next goal. Players should see the place as an ordinal, what a top-3 finish would have given them, and what opens next.

Today the career rules know a race is open when it lies between 1 and `maxRaceUnlocked`. Each race keeps a `bestPlace` in `raceRecord`, and `carPrizes` pairs cars with point thresholds. None of this is turned into words. The result screen formats `playerPlace` with "%2i", and the map builds its own "Finish race %d first" string. I want the wording to come from the career rules file, next to the rules it describes, so the screens only print it and a test can check the exact text.

I will add a few small helpers. `placeOrdinal` returns "1st" to "4th" for places 1 to `kRaceCars` and "" for anything else. `raceUnlockHint` says which race to finish in the top 3. `careerResultHint` returns false for places 1 to 3. For other places it looks at the race's previous best. If that best is already a top-3 place, only tuning points are left to earn. Otherwise it names the next race, unless this is the last career race. That means it has to run before the result is booked, because booking may change `bestPlace`; the result screen must capture the hint in `bookOnce` before calling `bookRaceResult`. `careerRacesWon` counts races whose best place is 1 to 3. `careerNextUnlock` names the next race to open while `maxRaceUnlocked < kCareerRaces`. After that it names the first car in `carPrizes` that is not available and whose threshold the player has not reached, and otherwise says everything is open.

Edge cases include a previous best of 4, which is not a win, so the race still counts as not won. The last race has no next race. Out-of-range places and races read 0 or "". Each string is written with `snprintf` into the caller's buffer and size, so a long message is cut short rather than overrunning. The map hint grows longer, so it moves under the map. Tests should pin each hint text across race, previous best and place, the ordinals including 0 and 5, the unlock hint, and `careerNextUnlock` both before and after races are booked.